The end-to-end tests for the colour picker take their expected values from the application's own headers: the control boxes, palette cell rectangles, swatch rectangle and settings section name all come from the layout and settings-format code under test. If someone moves a control or renames the section, the tests move with it and still pass. The centred start position, 347,269, is also typed out by hand in several places. The tests should state what the window must look like and what the settings file must contain on their own, in one place, so they catch layout and format regressions.

Today the settings test file includes app/layout.h and app/settings_format.h and builds its expectations from them. It finds controls with ChildAt("Edit", FromBox(kEditBox)) and ChildAt("Button", FromBox(kAutoApplyBox)). It converts PaletteCellRect results with FromRect before taking their middle, and reads the swatch from kSwatchRect. It compares INI sections against kSettingsSection. The main window, input and eyedropper test files follow the same pattern, and the eyedropper tests go further: they compute the 16-bit readback with Expand555(ColorTo555(...)) from the colour maths module. The centred origin appears as the literals 347 and 269 in several tests, and in the written file as the strings "347" and "269".

The problem is that these tests mostly confirm that the app agrees with itself. A wrong box in layout.h would produce a wrongly placed control, and the test would look for it in that same wrong place. A changed section name would be written and expected in the same form. An end-to-end test should be black-box: it runs the binary and checks what is on screen and on disk against values written down independently of the source.

So I'm removing those includes from the e2e tests. Each file will pull in a namespace of expected values from the harness, e2e::expected, with a using-directive. That namespace holds kEdit, kAutoApply, kCopyButton, kCloseButton, kSwatch, the bar and pick rectangles, a PaletteCell(i) function that returns a client-area RECT directly, kIniSection, kTitle, kWindowWidth, kWindowHeight and kCentredOrigin. Because these are plain RECTs, the FromBox/FromRect adapters are no longer needed in the tests, and their using-declarations go. I'd rather have one shared table in the harness than copy the numbers into every test file, because the tests already share one harness. Keeping a separate table per file would only trade one source of drift for another.

The centred origin becomes a point, kCentredOrigin. The window-rect checks compare r.left and r.top against its x and y. The INI checks compare against std::to_string of the same fields, so the position is written down once and both uses read from it. In the position cases table, the centred row takes kCentredOrigin.x and .y in place of the literals. That is fine because those fields are plain ints used in aggregate initialisation. The quantised colour in the eyedropper test needs its own independent computation, so it moves to an e2e::Quantise16 helper rather than reusing the app's colour conversion. Probably the palette size and built-in colours that these tests still use, such as kPaletteCells and kBuiltInPalette, also come from the expected namespace now; I'll check that nothing left in the test sources still resolves to app headers.

Edge cases are mostly about types. PaletteCell must return something both Middle and ToScreen accept, and the same goes for the control rectangles passed to ChildAt. The Value helper still compares against the section name, now kIniSection, and should keep returning "<missing>" when a key is absent. The expected section text must match what the app writes byte for byte.

The behaviour being tested should not change at all. The same controls should be found at the same places, the window should stay centred at the same origin with the same size and title, and the written file should keep the same key order and values. What the tests must now pin down, which they could not before, is that these values hold even if the app's layout or format headers are edited. That is the reason for the refactor.